Changing the current unit's code is only checked against the main dataset of the sample task. In a task with tax-authority datasets (national, local, foreign), the unit's tax-authority attribute decides which of those datasets should have their records move to the new code along with the main one. The rest should keep the old code. Nothing pins this down today, so a regression that moves all of them, or none, would go unnoticed. I want the existing code-change tests to cover it. The check should read the data back for every dataset and every period, across the attribute's different forms.

The existing test for the current unit's code change runs the sample task, which has one main dataset. It reads every report back with an independent reader and compares against rows moved from the old code to the new one. It also checks that a second run changes nothing. Tax-authority datasets never come into play, so the part of `ChangeCurrentUnitCode` that decides which tax datasets follow the unit is not exercised.

For that decision to be reachable, the sample task has to look like a task with tax-authority datasets. I set `TaskTag` to "SD01", give it a `TRegisterInfo` with a user id, and point `TaxAuthorityCell` at a data cell of the information report. I use "B2" for the attribute, since I need a cell the sample task's XXB report already has. Then I assert `HasTaxAuthorityDatasets()`, so that a wrong setup fails loudly instead of quietly testing the main-only path. The tax datasets themselves are copies of the main folder, made at `GetTaxDatasetPath` for each of national, local and foreign. I close the dataset tables before copying and reopen with `OpenTaxDatasets(task, false)`, as opening a task does. This way every dataset starts with the same rows and the unit is present in each, so "did not move" really means the rows were left alone.

The attribute's forms are the interesting part. `TTask::TaxMaskPlaces` turns it into three places: the first is foreign, the second national, the third local. I cover "011" (national and local), "1" (which must be read as "001", local only, so short values are left-padded), "100" (foreign) and the empty attribute (main dataset only). I derive the expected followers from `TaxMaskPlaces` itself rather than hard-coding them. That keeps the test about whether the datasets obey the mask. Whether the mask is right is a separate question, though the "1" case still pins the padding through its comment.

Edge cases need care. The change runs over all periods, so I write the attribute into every period's record of the unit via `SeekRecordKey` and `SetTaxAuthorityText`, then flush. Writing the attribute alters the main dataset, so I re-read its expected rows after writing. The tax copies were taken earlier and do not carry the attribute, which also shows that the decision comes from the main dataset's record and not each tax dataset's own. I reposition on the unit and assert `GetCurrentTaxAuthorityText()` returns what I wrote before changing the code. Unit 3 appears twice with different attributes. So after each case I change the code back, setting `CurrentUserid` to the new code first, and update the expected rows of the following datasets by moving them back.

The test needs the task-folder and record headers for the dataset paths and record seeking. It also relies on the shared test helpers `ReadDatasetFolder`, `MovedRows` and `PutSampleTaskOn`. Those probably exist already, but I should confirm their signatures. The other unit tests are moving along a similar line, with per-dataset reads and sound tables, and this test should read datasets the same independent way.

What the test pins down: after each change, every dataset folder reads back exactly as expected. The main dataset and the datasets named by the attribute have the unit's rows moved to the new code. The others are untouched. After the final revert, every folder matches its expected rows again, so the back-and-forth leaves no trace.